Evaluating report expressions is slower than it should be on hot paths. Every name is looked up through the OnNameValue callback on every run, even for variables the caller keeps in one place. Every numeric operand is handled as a general Variant. Callers need a way to bind a name to a variable they own, via BindName, so that expressions read it directly and script assignments write to it. Numeric work should become cheaper too. Results must stay identical to today's in type and value, including at the edges, and a stale binding must never read freed memory.

Today `CompilePostfix` turns a numeric literal into a `Push` op that holds `Variant(value)`. A `Name` op holds only its text, so each run asks `OnNameValue` for the value. In `RunScript` an assignment step calls `AssignName(step.Name, ...)` by name every time. A conditional jump compares `run(step) == Variant(0)`, which goes through the general comparison. Every value in a tight loop is therefore a callback round-trip or a generic Variant operation, even when both operands are plain integers or doubles.

I plan two changes. Number literals get their own op kind that carries a raw double, and Integer/Double operands are worked on unboxed. Names can be bound to caller-owned `Variant*` addresses, which the program reads and the interpreter writes directly. The risk with unboxing is that it silently changes results. The Variant operations decide when integer arithmetic widens to double, what `INT_MIN` negation gives, how NaN and `-0` compare, and what `Mod` of mixed kinds returns. Any fast path has to reproduce all of that exactly.

For bindings I want `Prepare` and the infix cache to resolve a name's slot once, at compile time, rather than doing a map lookup on every evaluation. Programs can outlive a binding change, though. A caller may hold the shared pointer returned by `Prepare`, and the caches keep old programs too. Clearing the caches would not reach a program the caller already holds, and a bare stored pointer could dangle. So the parser keeps a binding generation. Each program records the generation it was compiled under, and a mismatch means "ignore slots, ask `OnNameValue`". Rebinding or unbinding therefore still reaches older programs through the callback path. The interpreter's assignment step caches its own slot and looks it up again through `BoundName(UpperCase(step.Name))` whenever `BindingGeneration()` moves. When it finds no slot it falls back to `AssignName`. `IsZero` gives the jump a direct answer for Integer and Double and defers to the general comparison otherwise.

Key names must match what `OnNameValue` receives: bare names upper-cased, bracketed names such as `[My Var]` as written. A bound variable's kind can change between runs, to a string or a double, so nothing may be specialised on the kind seen at compile time. `IF` has a quirk I must keep. An Integer condition is counted directly, but a Double one is judged by its text, so `0.9999999999999999` picks the first branch and `0.5` the second.

The test file needs a comparison that is stricter than `VarToStr`. It should capture the result's type code, a `%.17g` rendering for doubles and dates, and, for errors, the exception's dynamic type name. It should then compare every unary and binary operator from the parser against the `frvar` functions and plain Variant comparisons, over a value set that covers the edges: `INT_MAX`, `INT_MIN`, `46341` (whose square overflows an int), `2147483648.0`, `-0.0`, NaN, the infinities, `1e300`, Null, Unassigned, numeric and non-numeric strings, booleans, a date, and 64-bit and 16-bit integers. A chained expression confirms that an unboxed intermediate result feeds the next operator exactly as the boxed path would.

A second test pins down the binding behaviour. Bound names, bare or bracketed, never reach `OnNameValue`, and the variable is read fresh on each evaluation whatever its kind. Unbound names still reach the callback. Rebinding and unbinding affect expressions compiled earlier. A program held from `Prepare` across `UnbindNames` falls back to asking by name after its variable has been freed. That last case is the one that guards against reading released memory, and it needs the `<memory>` and related includes.